When the LS215 scale's status asks for a remote key, the driver's scale-state check fails with error code 3 and sends nothing. This happens when status digit 23 or digit 26 reads 2. The check should succeed instead and press the key the status asks for: key 15 when digit 23 is 2, key 51 when digit 26 is 2. Until then, any scale that raises either request cannot pass the check, so the session cannot go on with its work.

Today `checkScaleState` treats these status requests as unsupported. The test data for "digit 23 is 2" and "digit 26 is 2" expects a false result and a `lastError()` of 3. The scale sees only the check frames, because the driver does not yet send remote keys. All other status values pass with code 0: no digit set, digit 23 at 1, digit 26 at 3, and digit 22 at 2. So the gap is the missing key step, not the status reading.

My plan is to have the driver finish the check and then open a session of its own to send the one requested key. I don't want to slip the key frame into the check exchange: the check should stay exactly what it is now, followed by a separate exchange. With this shape, every row returns true with `lastError()` 0, and the test no longer needs `result` and `code` columns. One `key` column is enough, with -1 meaning no key is expected. The emulator has to record the keys it receives so the test can read back which key arrived. Its summary printout can list the key count along with the other stored records.

The test should pin down four things. First, the commands start with exactly `fullCheckFrames()`, so the check itself is unchanged. Second, the key request frame, recorded as "86/0", appears exactly once when a key is due and never otherwise. Third, the emulator holds exactly one remote key. Fourth, that key's value is 15 or 51 to match the status digit. The negative rows (digit 23 at 1, digit 26 at 3, digit 22 at 2) matter as much as the positive ones: a value other than 2 on those digits, or a 2 on a different digit, must not press anything. Failure paths, such as a refused or broken key session, probably belong in `checkScaleStateFails` and still need a look.